The failing VFS used in tests can only make read-only connections fail on reads past the first 16 KiB. It has no way to make those reads slow or to hold them until released. Tests need this to exercise timing-sensitive paths, such as queries that are still running or being interrupted while the reader lags.

Right now xRead returns SQLITE_IOERR_READ when the file is read-only, g_readOnly is FailsToRead, and the offset is at least 16 * 1024. In every other case it passes straight through to the inner VFS. I want two more modes under the same read-only, past-16-KiB condition. Slow adds a fixed 1 ms sleep to each read. Stalls keeps sleeping in 1 ms steps for as long as g_readOnly stays Stalls. Because g_readOnly is probably the atomic the header suggests, a test can flip it from another thread to release the stalled reader, so I poll instead of using a condition variable. I also keep the early pages under 16 KiB untouched, so opening the database and reading the schema still work.

The ReadOnly enum in the header needs the Slow and Stalls values. Tests should check that a stalled read resumes once the mode changes and goes on to return correct data.